The library's header comment says nothing about which clock its waits use: the 600 ms status cache, the hold-off and the other timeouts. Integrators running hosts for months need to know whether changing the system time or long uptime affects these waits. Document this.

The header comment already explains the status cache. A record stays valid for 600 ms, and polling every 50 ms costs about one poll per slot per 600 ms. It does not say what that 600 ms, or the hold-off and other waits, are measured against. A reader could fairly assume the wall clock. They would then worry that an NTP step or a manual time change could stretch or cut short a wait. They would also worry about what happens when GetTickCount wraps at 24.8 and 49.7 days. The waits are meant to run on vornix.dll's system tick count, so I am adding a short "Time" section next to the existing ones to say so.

The section states that the waits use milliseconds since system start. Setting the system time does not move them, and they keep their length across both wraps. It also notes that simulated boxes have their own clock, documented in docs/simulator.md under `clock`. Before I state the wrap guarantee, I still need to check that each elapsed-time comparison in the code is written as an unsigned difference and not as an absolute comparison. A test should advance a simulated tick count across 2^31 and 2^32 and check that the cache lifetime and the hold-off still come out at their expected lengths. It should also check that changing the wall clock has no effect.